A PPK run can be given rover, base or navigation files whose names say they are compressed: `.gz`, `.Z`, Hatanaka `.NNd` or `.crx`. These files may also sit in folders with unusual names that a shell would treat as commands. The run should read a real gzip file by itself and give exactly the same solution as for the plain files. Any other compressed input should be refused before work starts, with a Russian message naming the file. No outside command may run, and no file in the user's folder may change apart from the solution and its trace.

The comment I am writing into the test records where this comes from. RTKLIB once unpacked inputs with compression-style names by building a shell command from the path. It then wrote the unpacked copy beside the input and deleted it afterwards. With our own folders, a name like `inj$(cd;touch PWNED)x` would then be run by a shell. A same-named file of the user could also be overwritten and removed. The RTKLIB build check next to this one only covers `readrnxt`, which reads a file as it is. I still want the whole `run_ppk` path pinned, because the compressed cases have to be handled somewhere before RTKLIB sees the files.

I want a clear split by kind. Real gzip is common for broadcast navigation and observation archives, and it is easy to inflate in memory. So `run_ppk` should accept it and give a result equal to the plain flight's. Unix compress `.Z` and Hatanaka Compact RINEX are refused, each with its own text. The texts are "Файл сжат (compress, .Z), его нужно сначала распаковать: " and "Файл сжат (Hatanaka, Compact RINEX), его нужно сначала распаковать: ". A file named `.gz` that does not inflate gets "Файл назван как сжатый gzip (.gz), но не распаковывается: ". Each message must contain the full path. Refusing is better than quietly parsing a Hatanaka file as plain RINEX, which would probably give wrong or empty epochs. How the processing code decides each kind still needs a look. The test uses the file name together with a leading CRINEX header line, and the first bytes `1f 9d 90` for `.Z`.

The test saves the working folder and `HOME`, then points both at an empty markers folder. A `touch PWNED` running from either place, including after `cd;`, would leave a file there. At the end the markers folder must be empty. The folder names cover `$()`, backticks, `;`, `&`, double and single quotes around a substitution, and an embedded newline. Each name gets its own copy of the sample flight.

For each folder I write gzip members made with the `gzip_member` test helper from the rover and nav bytes. I also write a plain nav copied under a `.gz` name, a three-byte `.Z`, and two Hatanaka headers, one with a short name and one with a long name. Then I snapshot every file with its bytes. In the fake-gzip case the real plain nav comes first in `nav_files`. That way the refusal cannot be put down to a missing navigation file.

A successful run must report `kAllStages` percentages. A refused one must report only `{0}`, which shows the check happens before any stage runs. After all cases, the folder must hold exactly the snapshot plus `solution.pos`, and optionally `solution.trace`. Any extracted copy left beside the input, or a deleted or rewritten input, makes the two differ.

The test also needs `<cstdlib>` for `setenv` and `getenv` and `<map>` for the contents snapshot. The gzip helper header and `parsers/text.hpp`, which provides `read_file_bytes`, have to be included. Restoring the working folder and `HOME` happens only at the end. An early `ASSERT` in the loop would return without restoring them. I accept that for now, but it is worth keeping in mind if tests here share a process.